Inserting an element with addChild() and the related calls currently behaves inconsistently. If the caller gives up its only handle, the element is moved. If any other handle still refers to it, a copy is inserted instead, and those other handles quietly go on pointing at the original. This surprises callers who keep a handle and then edit it, expecting the change to appear in the new place. The wanted behaviour is that insertion always moves the element itself, from the same tree or another document. Every handle on it or below it should follow it to its new place, and copy() should be the explicit way to keep the original where it is.

Today every handle carries a std::shared_ptr to the Arena that owns its libxml2 document, and the document object holds one too. That design is why adopt() must copy whenever another handle exists. A handle's arena pointer is fixed at construction, so if the node moved into another document, the other handles would name the wrong arena and keep the wrong document alive. The move-or-copy rule is a workaround for this, not a feature.

To move unconditionally, a handle must find its arena from the node rather than store it. The document's _private field is free for that, so Arena::of(node) can read node->doc->_private, and XMLElement drops m_arena entirely. Lifetime then needs an intrusive count, which I'll call references. It counts the handles on nodes of the document plus the document objects holding it, and release() deletes the arena at zero. When a subtree moves to another arena, the handles inside it have to be transferred. handlesInSubtree gives that number, so the source arena is released that many times and the target retained that many. I have to keep the source alive until the move is done, because releasing might delete it mid-operation. A single move(node, newParent, link) replaces adopt. Its std::function lets addChild, the insert-before variants and setRootElement each decide where the node is linked, while unlinking, transferring the tree to the new document and fixing up orphans happen in one place. A node already removed and sitting in orphans must leave that set.

Moving across documents brings two hazards. First, entity reference nodes point at declarations in the old document's DTD, so they should be expanded into text before leaving. expandEntityReferences does this within the same expansion limit used for reading. TextCollector gains a spent total so that many references to one large entity share one budget. Second, the subtree may use namespaces declared on ancestors it leaves behind, so those probably need reconciling after the move. Moving a node below itself or a descendant must fail. Setting the current root as root again should be a no-op that returns the handle.

Tests should pin down several cases. A held handle must see edits after the element is moved into another document. The source document must be destroyable while handles into the moved subtree still work. Inserting an ancestor into its descendant must be refused. Moved subtrees must keep their namespaces and entity text.